When the code pane is in disassembly mode and the go-to dialog accepts an address, the pane should actually show the disassembly at that address, and its mode should say so. The current test only forces the mode and then quietly restores it, so it never checks where the pane ends up.

The test LineAndFrameDialogsCloseOnlyOnAnAcceptedText saves CodePane.paneMode and sets it to kPaneDisasm, so that the dialog asks for an address rather than a line. It then runs CodeLineDialog over texts that should and should not close it, and puts the saved mode back afterwards. That restore throws away the state a real user would be left in. It also contradicts the intended behaviour: an accepted address leaves the pane in the disassembly at that address, and the mode reflects this. So I stop saving and restoring the mode, and I put that expectation in the comment instead.

What the test should pin down is the visible result, not just the return code. After the cases run, the top row of the code region, ScreenRowText(ScreenRegions[kRegionCode].topRow), should read "main:". That is probably the label at the last accepted address. Checking it needs the textscreen header. I still need to confirm that the frame-dialog half of the test, and any later tests, do not depend on paneMode having been put back.